The JSON design parser only knows keyed files. The qlnio tool's create command therefore cannot make an indexed file, which is described only by a record length, an optional maximum record count and a field separator, or none. Any design with a "kind" field is refused as unknown. The design format should accept "kind" as "keyed" (the default when it is absent) or "indexed". An indexed design should take record_length (1 to 65535), max_records, separator or no_separator. The tool can then create indexed files from the same kind of design file, and older keyed designs keep working.

Today there is a single entry point, ParseKeyedFileDesign. It parses the text, runs ParseDesign on the root inside a try block that turns DesignError and Json::exception into a message, and then calls EncodeKeyTable to check the limits that span several fields. ParseDesign rejects unknown fields, so a "kind" member fails, and nothing knows what an indexed design looks like. The caller, probably the create command, has no way to learn which kind of file a design describes before it picks a parser.

I give the design a "kind" discriminator. The caller reads the kind first and then calls the matching parser. An absent "kind" means keyed, so existing design files stay valid. Any value other than "keyed" or "indexed" gets a clear error. The keyed field list has to allow "kind", or keyed designs that spell it out would be refused. Each typed parser checks the kind again, so a caller that skips the first step still gets "kind must be indexed/keyed" and not a confusing report about unknown fields. I considered one parser returning a variant. Keeping ParseKeyedFileDesign's signature is simpler, because callers already depend on it.

Parsing the JSON and catching errors would now be done three times, so I pull it into a small template, ParseText, that takes a callable and returns "" on success. The keyed path still calls EncodeKeyTable after a successful parse, and it must return early if parsing failed, because the design would be only partly filled in. KindField also checks that the root is an object, since contains() on a non-object would misbehave.

The indexed design is small. record_length is required and checked against 1..65535. max_records runs from 0 to 0xFFFFFFFF and defaults to 0. separator is read as a byte with -1 meaning unset, and no_separator is a bool. Setting both separator and no_separator is contradictory, so I reject that combination. Whether an indexed design with neither should fall back to some default separator is for the creator to decide, and I still need to check that. The help text and the create description in the tool need updating to mention indexed files.

Tests should pin down the following. A keyed design without "kind" still parses. "kind":"keyed" is accepted. An unknown kind value is rejected. An indexed text passed to the keyed parser fails, and a keyed text passed to the indexed parser fails. A missing record_length is reported. record_length values 0 and 65536 are rejected. separator together with no_separator is rejected. A keyed field such as "keys" in an indexed design is refused as unknown. Non-object JSON and invalid JSON give their respective messages.